Two tests in the HTTP download test suite each carry their own copy of the same block. The block deletes a downloader on a detached thread and waits on a future for a bounded time, so that a destructor that never returns fails the test instead of hanging the run. The copies have drifted: one asserts and one expects. One carries the explanatory comment and the other does not. I want this bounded-destruction check written once and used the same way by both tests, with each test keeping its own time limit.

Today the empty-URL test and the stuck-listener test each build a shared promise, take its future, start a detached thread that deletes the CHttpDownload and sets the promise, and then wait on the future. The empty-URL test waits 10 seconds and uses ASSERT_EQ on the future status. The stuck-listener test waits 30 seconds and uses EXPECT_EQ. Only the first one explains why the delete happens off-thread. The duplication is the whole problem, and any later test that needs the same guard would copy it a third time.

I'll pull the block into a free helper next to Recorder. It takes the raw downloader pointer and a std::chrono::seconds bound and returns whether the future became ready within that bound. The comment moves onto the helper. Returning a bool, rather than asserting inside the helper, lets each caller pick its own gtest macro. ASSERT inside a non-void helper would not compile anyway, and the stuck-listener test has to keep going after the check to release the listener and wait for it to leave. I'll use EXPECT_TRUE in both places. The empty-URL test ends right after the check, so going from ASSERT to EXPECT changes nothing in practice there.

The promise stays in a shared_ptr held by the lambda. That matters because the detached thread can outlive the helper's stack frame when the bound runs out, and it still has to set the value safely. The future is local to the helper, and abandoning it on timeout is fine. The headers for thread and future are probably already included, since the existing code uses them. Both tests keep their 10s and 30s literals, so the chrono literals namespace must still be in scope where they are called.